The test support code keeps its own copy of the layout, sample-type and padding enums, the variant struct, the entry-point naming and the list of twelve variants. The library's front end has all of these already. The tests should use the library's definitions, so the names tests check against cannot drift from the names the library exports.

Right now the test header declares its own Layout, SampleType and Padding enums and a Variant struct whose second field is `type`. The test sources define `variant_name` and `all_variants`. `variant_name` builds names like "BilateralFilter_RGB_uint8_symmetric" by hand, and `all_variants` lists the variants gray before RGB, float before 8-bit, then constant, replicate, symmetric. That duplicates what the front end already knows. If the naming there ever changes, the tests would report or look up stale names. I'll include "front_end.h" and bring in `bilateral::Layout`, `Padding`, `Sample`, `Variant` and `all_variants` with using-declarations. `variant_name` stays, since many tests call it, but it becomes a thin inline forward to `bilateral::entry_name`.

The library's enum is called `Sample`, and its field is `sample`, not `type`. So every `SampleType::` in the test files and every `v.type` in `ref_filter` and the helpers has to be renamed. The out-of-line definitions of `variant_name` and `all_variants` must go, or they would clash with the new inline declarations. I should check that the library's `all_variants` keeps the same order, because the test comment promised one. A small test could also pin `variant_name` for a known variant to its exact exported name.